Graphics loaded as display surfaces held in system memory are never held in a draw run, so every draw of them is applied at once. Runs of draws from such graphics should be held too, with the screen coming out exactly as when each draw is applied immediately.

Today DrawHoldable refuses any tile whose surface data carries a display surface. Its comment says such a tile is drawn by a hardware copy or read through a shared work surface. That reasoning holds for display memory, where the work surface is overwritten by the next draw. A surface in system memory, though, has pixels that stay where they lie, and every call that could change them applies the held run first. So I can widen the test to accept data->Surface == nullptr or Flags.SystemMemory == 1. Display-memory tiles stay excluded.

The edge case is a plain draw, which becomes a copy between surfaces. That path has to apply the run and copy at once rather than hold it, and the header comment should say so. The tests should pin down two things. First, a plain draw after a blended one closes the run only on the locked model with display surfaces. Second, a memory-image variant keeps matching across both pixel formats.